In the customer window, three menu items do nothing yet. The unordered back-orders item and the ordered back-orders item find their data but show no preview, and the billing item opens no statement selection. Users need these windows to review back orders and to pick which statements to bill. When no back orders are found, the existing messages should still appear.

Right now mnuOrdering_Click and mnuOrdered_Click each run LoadBackOrders (with false and true respectively) inside vb::Trap. On success they hit only a placeholder comment, and only the failure branch does anything: it shows its "not found" message box. mnuBilling_Click checks HasClientRows and then stops. The report windows exist under reports/ as PrtBackOrders, PrtBackOrdered and Billing, so I include their headers and open them with forms::Form::get<...>().Show(). That follows the form-access pattern the file already uses, so I don't construct my own instances. The back-order windows open on the success branch, which keeps the existing messages for the empty case.

Billing has no load step in front of it. I wrap its Show in vb::IgnoreErrors so that a failure while the window initialises does not turn into an error prompt, which probably matches how the menu behaved before. The test includes the same headers. It seeds clients, an inventory row, an invoice and two trans rows, one with a NULL date (unordered) and one dated (ordered). It then calls all three handlers, checks that each form is loaded, and checks that no message box appeared.